Several large word tables are meant to stay mostly untouched. They are the chain heads of the chain table, the CSS bit-state hashing table and the bit-state passed list. Each of them gets its zeroed memory its own way. The chain table has a private calloc helper. The CSS list calls calloc inline and pairs it with a custom free deleter. The bit-state passed list uses value-initialised new[], which may write every page. The wish is for one shared way to get zero-filled word tables, so that a big table costs resident memory only for the pages a search actually touches.

Today ChainTable has a private static zeroedChains that callocs n uint32_t words and throws std::bad_alloc on nullptr. The constructor uses it for the first 0x10000 chains, and the grow path uses it for the doubled table. The grow path allocates before anything changes, so a failure leaves the table as it was. CSSBitStateHashingPassedWaitingList repeats the same calloc-or-throw inline and frees through a FreeTable deleter. BitStatePassedList uses new uint32_t[words](), which zeroes the memory by writing it. That probably makes every page of a 2^k-bit table resident even when few bits are set.

I'll put the allocation in base/ZeroedWords.h as base::zeroedWords(n) plus an owning base::ZeroedWordsPointer, and have all three places use them. This beats copying the calloc helper a third time, and it keeps the deleter matched to the allocator in one spot. ChainTable drops <new> and its helper. The CSS header drops <cstdlib> and FreeTable. BitStatePassedList switches table from unique_ptr<uint32_t[]> to the new pointer, because new[]/delete[] would no longer match. I still need to check how ChainTable's destructor and its grow path release the old chains. That code probably calls std::free, and it must agree with whatever zeroedWords allocates with.

Edge cases are the failure path, where zeroedWords must still throw std::bad_alloc so the grow path stays no-throw-on-failure, and very large sizes, such as 2^27 words for k = 32. A test should check that fresh tables read all zero at the start, the middle and the end. It should also check that a chain table still finds every record after growing, and that each table frees without a mismatch under a sanitizer.